The name-entry dialog test that covers Enter and Escape is written as three long, nearly identical blocks: set a verdict, type some text, press a key, advance two frames, then check the dialog state. It is hard to read, and when an assertion fails the output does not say which round failed. I want the same behaviour covered (typing replaces the initial text, a rejection can clear the field, focus stays in the field, Escape neither reverts nor offers) in a compact form where each round is labelled in failure output and new rounds are easy to add.

Right now `EnterAsksForAVerdictAndEscapeDoesNothing` repeats the same sequence three times. Each round calls `harness_.Type`, sends `kEnterKey` or `kEscapeKey`, runs `harness_.Frames(2)`, and then checks `dialog_.Done()` and `dialog_.Text()`; the first two rounds also set `verdict_` first. Some rounds also check `offered_` along the way. Only the typed string, the key, the verdict and the expected text differ between rounds, so a small local table of those four values and a loop fits well. I'll wrap each iteration in `SCOPED_TRACE(step.typed)` so a failure names its round. The typed strings are all different, so they work as labels.

The intermediate `offered_` checks go away: the one after the first Enter and the size check after Escape. I think that's fine. The final assertion still compares `offered_` to exactly "あいうえおか", "abc", "abcde", so a missing offer or an extra offer from Escape would still fail it. The trade-off is that such a failure is no longer pinned to the round that caused it. Every round now asserts `Done()` is false, which the first round already did and the others did too.

One subtle point is the verdict for the Escape round. Today `verdict_` is still `Reject` when Escape is pressed, and `Accept` is set only after typing "e". In the table I give the Escape round `Accept`. That makes the check stricter: if Escape wrongly offered the name, the dialog would be accepted and close, and the per-round `Done()` check would catch it right there. It also means the trailing "e" plus Enter no longer needs its own verdict assignment. The final Enter stays outside the loop because its expectations differ: the dialog finishes, and the full `offered_` list is checked.